The Help command always tries to open Help/KX5.chm, and the Manual command always tries KX5.pdf, even when neither file is in the program folder. When they are missing, the user is offered a program for a file that does not exist. Help should fall back to our own guide, opened at the page for the window it is called from. A missing manual should get a message that says where to put it. The parameter map also has no way to write a saved set back to a station.

Right now command actions 7 and 8 are just openFile on fixed paths, "/Help/KX5.chm" and "/KX5.pdf". They do not know which window made the call. They behave the same whether or not the file exists, so a missing file falls through to the open-with path. I want Help to go through openHelp with guidePage(p): that uses the chm when it is present, and otherwise the guide page of the calling window, found by walking up parents to a window with a known object name. Manual goes through openManual, which explains a missing pdf and offers no program for it. I keep these as lambdas in the same slots rather than extending openFile, because the page depends on the widget passed at call time.

The parameter map is also getting a Write Set button. Its handler probably does nothing unless writeSet is set. So in the command-5 action I assign writeSet to open a WriteSetDialog on the link, parented to the map. The map is captured by reference, which is fine because the map outlives its own exec. I also need to include the two new headers. Tests should check several things: F1 in the port and clock windows opens their guide pages; a null widget gives index.html; an existing chm wins over the guide; a missing pdf yields exactly one message naming the native path; and a present pdf opens directly.